Package loading has several rough edges. A package folder on the plugin search path that holds the same library under a second name, for example through a symlink, gets that library loaded and registered twice. A directory that fails partway through listing, or an entry whose type cannot be checked, can throw instead of just being skipped. The error messages are wordy and inconsistent, with quoted paths and phrasing such as "is not a package". When a library fails to open, the message may be built from a null reason. Loading should register each real library once, stay quiet about unreadable folders, and report failures in short, uniform messages that start with the library path.

Today LibrariesIn walks a folder with a range-based loop over directory_iterator, built with an error_code. The error form only covers construction. Advancing the iterator uses the throwing increment, and entry.is_directory() is the throwing overload. A folder that goes bad mid-listing, or an entry whose status cannot be read, therefore raises filesystem_error out of LoadAllPackages. In that function, deduplication keys on the file name alone through a set named seen. So libfoo.so in two folders loads once, but the same file reached as libalias.so through a link loads again. Its VyRegister runs a second time and double-registers its actions.

The fix for iteration is to drive the iterator by hand: construct it with the error_code, loop while there is no error and it has not reached end, and advance with increment(error). is_directory also gets its own error_code, which I ignore on purpose. An entry whose type cannot be read still counts if it ends in ".so". dlopen will then report anything wrong with it. Unreadable folders still yield an empty list, as the comment promises, and the result stays sorted.

For duplicates I keep the name rule, since the first folder wins as on a PATH, and add a second set of canonical paths. A small helper runs std::filesystem::canonical with an error_code and falls back to the plain path if that fails, for example on a dangling link. I insert into both sets before the check, not with short-circuit logic. That way a skipped library still reserves its name and its real file for later folders. A library is loaded only when both its name and its canonical file are new. I considered deduplicating only by canonical path, but that would break the PATH-like shadowing, where two different files share a name. Comparing dlopen handles would come too late, because VyRegister would already have run.

The messages become "cannot load <path>: <reason>", "<path> has no entry point VyRegister" and "<path> failed to register", with ": what()" added when a std::exception is caught. dlerror() can return null, so I read it once and substitute "unknown error" rather than appending a null char pointer to a string. Callers that match the old quoted text, the plugin tests at least, need updating. Any other code that parses these strings still needs a look.

Tests should assert the exact new messages. The missing-library message should be checked by prefix, because the dlerror text varies. The load-all test should add a temp folder with a symlink to the real package and expect one load, one error for the non-package, and a registration count of exactly one. A separate test should confirm that the environment-driven search path finds a copied package and registers its action.